The TXT import dialog still handles amounts as raw integer cents. It also reads the gross-income percentage box with its own copy of the "read as an amount, accept only up to 100 %" rule, and the CITI import window has the same copy. Amounts should use the shared cents type from its new money location, and both windows should read the percentage the same way, so the rule cannot drift.

Right now `amountText` takes a `qint64` and wraps it in `Cents` just to format it with ",0.00". The rows it formats from, `TRecData`, are being switched to `Cents` fields, so the helper should take a `Cents` directly and call `format` on it. The include also has to point at "money/cents.h" instead of "base/cents.h", because the header is moving. In `btnImportarClick` the code parses `m_EdIB` with `ImportAmount`. It keeps the value only when it is 10000 hundredths or less and otherwise uses 0. The CITI form does exactly the same thing with `m_EdPorIB`.

`ImportAmount` is going away in favour of a shared amount reader. Instead of repeating the optional-and-bound check at each call site, I want one importer function, `ImportPercentage`, that reads the text with the decimal comma and returns hundredths, or 0 when the text is not a number or is over 100 %. Both dialogs then call it. A test should pin down that "3,5" gives 350 and that 100 % (10000) is still accepted. It should also check that anything above that, and text that cannot be read, give 0.